The onboarding dialog refreshes its theme colours with its own hand-written palette-change handler, while other views are moving to a single shared way of following appearance changes. It should keep recolouring correctly when the light/dark appearance changes, without each view handling this itself.

Today OnboardingView calls applyColours() once in its constructor. It then overrides changeEvent so that every QEvent::PaletteChange calls applyColours() again, which re-resolves colours such as the divider's Theme::panelStroke() against the widget. The help and links pages are being moved to a shared themed helper. There, labels, symbols and styled backgrounds register how to recolour themselves, and the per-view changeEvent overrides go away. Keeping a bespoke override here would leave one view behaving differently from the rest.

I will register applyColours with themed::follow on the dialog. I assume it runs the callback straight away and again on each appearance change, so it also replaces the explicit first call. That needs a check in Themed.h. I will drop changeEvent from the class declaration, and the QEvent include probably becomes unused. A test should build the dialog, switch appearance and confirm that the divider's Window colour matches the new panelStroke. It should also confirm that the colours are already right straight after construction.